When the Ombrell TRQ-100 control panel opens, the two volume faders can be moved before the unit's actual levels have been read. The first send then starts from a level the unit never had. The panel should only treat a volume fader as reflecting the unit once its level has really been read. A failed read should be handled cleanly, as the other device panels now do.

Today FormShow reads the two volumes with Device->GetVolumeData, or uses 50/50 in demo mode, and sets fdr_Volume1 and fdr_Volume2 through PanelKit::SetFader. Nothing records whether that read happened. If the read fails, the function warns, calls MarkFilled and returns, and the faders keep whatever position they had. A move then goes out as if that position were the unit's real starting level. Other panels (Norrik, Kimbrel, Lummet) are moving to the shared ReadBack machinery, so I'll do the same here rather than add a private flag.

I'll declare one "Volume" section that covers both faders, wrap the read in rb.Begin/rb.End, and set the faders inside rb.Fill for that section. Then a successful read, or demo mode, marks them as read. On the error path I must call rb.End before MarkFilled and return, so the bracket is always closed. I'm passing no WhileUnread option, so the section probably uses its default. I should check that this default keeps an unread fader from being used, since these faders send a whole level, not a single chosen value. A test should show that a failed GetVolumeData leaves the section unread and the faders unusable, and that a successful read fills both.